Tailing a large UTF-8 or ANSI log is slower than it needs to be. Every line is decoded to UTF-16 and handed to the line processor as a string. Because the kept lines are now held in an encoded byte form, most of those lines are then encoded straight back.

When nothing can change or reject a line (no reverse-DNS rewriting, no filter pattern), its bytes should go into the kept lines directly. Line counting, blank-line killing, the "after" window, the alert and the last kept position must behave exactly as they do today. This matters because tailing big files is the main use.

Right now the tail path always goes through `ProcessLine(QString, lineEnd)`. It counts the line, drops it when Kill blank line is on and it holds only spaces, and runs it past the filter and reverse DNS. Then `show` stores it. For a UTF-8 or ANSI file whose lines are plain, that means a full decode and then a re-encode into the kept form for every line. When no filter pattern and no name lookup are active, the string is never looked at except to store it and to test the alert. I want a second entry point that takes a line already in the kept form: its bytes plus its UTF-16 unit count, with no NUL and already cleaned the way Kill space cleans. I also want a predicate, `TakesEncodedLines`, that the stream reader checks before using it. The predicate is true only for `txUTF8` or `txAnsiOrByte`, with no `reverseDNS` names and no active filter pattern.

The new path has to mirror what `ProcessLine` and `show` do for a line that passes. It increments `nbline`. It skips a line whose bytes are all blanks when `killBlankLine` is set; an empty line counts as blank there too. Because with Kill space tabs have already become blanks in the kept form, a byte compare is enough for tabs there. I still need to check that `onlySpaces` treats other characters the same way. When `filterOn` is set with no pattern, the line still resets `afterLeft_` to `s_.after`. The line is appended with `appendEncoded` and `lastKeptEnd` is set. The alert is the one place that still needs text, so I decode only the line just stored, through `display.last()`, and only when an alert exists. I keep the `lastHitLimit` and `invertAlert` logic unchanged. I'd rather duplicate this small part than route through `show`, since `show` wants a `QString`. I should still diff what `show` does against this, in case it touches other state.

The reader will meet lines that are not plain: NUL bytes, tabs or double blanks under Kill space, or bytes that aren't valid UTF-8. Those lines must come out exactly as `CutText` would make them. So I'm lifting the NUL-dropping and blank-collapsing loop out of `CutText` into `AppendCleanText` and having `CutText` call it. That gives the reader the same rules instead of a second copy that could drift.

Tests should feed the same file through both paths and compare the kept lines, `nbline` and `lastKeptEnd`. They should cover all-blank and empty lines with Kill blank line on, a filter with no pattern so the after count resets, an alert with and without invert, and lines holding NUL, tabs and runs of blanks. `CutText` output must stay byte-for-byte the same after the extraction.